The LZH codec keeps all of its state in one hidden, process-wide module. That state holds the busy flag and the read and write progress hooks, and the encoder and decoder reach into it on every chunk. Because of this, a caller cannot run a stream with its own progress reporting without disturbing everyone else's hooks. The LZH "in use" state also lives apart from the rest of the codec selection state. I want the engine to report progress only to hooks that are given to it for that run. I want the LZH busy state kept together with the other codec selection state. Existing callers should keep working unchanged.

Today this file owns a static TLZHModule holding Busy, ReadHook and WriteHook. LZHReportRead and LZHReportWrite look those hooks up globally each time they are called. TPlainSource::Refill and TDecoder::Count call them, and so, probably, do the bit reader and writer. LZHAcquire, LZHRelease and LZHAcquired toggle Busy. Meanwhile the codec selection code tracks its own current_codec and calls into LZHAcquire. So the LZH "in use" state is split across two places, and every stream is tied to the single global hook pair.

I will make the engine take its hooks explicitly. LZHCompress and LZHDecompress gain an overload that takes a TLZHProgressHooks. The decoder, TPlainSource and the bit reader and writer each hold a const reference to the hook they need, and they report through a small inline LZHReport. The old two-argument entry points stay here. They pass along a copy of the process-wide hooks, which LZHSetProgressHooks still fills. One option is to hand in a reference to the global instead, but the copy matters. The old Report comment says a hook may install other hooks, and with a reference, a hook calling LZHSetProgressHooks mid-stream would reassign the very object the engine is reading through. The copy is a temporary, so it lives until the full call expression ends, which covers the whole run.

For the busy flag, I will not keep a second copy here. LZHAcquire, LZHRelease and LZHAcquired forward to LZDefaultCodecSet(). That codec set now owns lzh_busy_, and its Init and Ready use it directly. This way LZCodecReady and LZHAcquired cannot disagree. LZHSetProgressHooks stays as the public way to set the process-wide hooks.

A test should check several things. A stream run with explicit hooks sees read counts with decompressing false while compressing and write counts with true while decompressing. It must leave the process-wide hooks untouched. A hook that calls LZHSetProgressHooks during a run must not change which hooks that run uses. LZHAcquire must fail on a second call until LZHRelease. LZInitCodec at the LZH level must fail while LZH is already acquired, and LZCodecReady must agree with LZHAcquired.